The plain reference reader used by the tests always reads 8-bit files as Windows-1252, falling back to Latin-1, and only counts a line as a word when it starts with a lower-case letter. The program itself now judges which code page an 8-bit file is in and accepts words from scripts without case, such as Hebrew, Arabic, Devanagari, Thai, Hangul and kana. The reference reader therefore disagrees with the program on such files and can't check it. It should read 8-bit text in the code page the program judges, and accept caseless letters as word starts.

Right now `FromEightBit` maps each byte with a fixed 32-entry `kWindows1252` table for 0x80–0x9F. A zero entry means the byte is unassigned, and it then falls back to the byte's own number, which is Latin-1. `LineWord` rejects any line whose first character, after NFC, is not `U_LOWERCASE_LETTER`. So a Hebrew or Thai file, in UTF-8 or in its own 8-bit code page, yields no words, or the wrong ones. The program, meanwhile, has moved to guessing the code page and to treating other and modifier letters as caseless. Its `Ask` now sets `kCaseless` for `U_OTHER_LETTER` and `U_MODIFIER_LETTER`. The reference has to follow both.

For the code page I take `text::GuessCodePage` from text/CodePage.h rather than writing a second guesser. That is the one piece of the program's text code the plain reader depends on. It is acceptable because the guessing gets its own tests, and the header comment should say so. `Read` stores the guess in a new `codePage` field of `Reading`, only for 8-bit files, and passes it to `FromEightBit`, which now takes the name. The decoding itself stays independent and slow. I open an ICU converter by name and fail loudly if ICU doesn't know it, rather than silently falling back. I set the to-Unicode callback to STOP so that unmapped bytes report an error instead of being substituted. Then I convert one byte at a time, resetting the converter before each, which keeps the rule "every byte one character" explicit. ICU rather than iconv keeps this file on the same library it already uses for NFC and character types. The program's old iconv-based tables are going away, so there is nothing there to share anyway.

The edge cases are in how a byte counts as unassigned. A failed status counts, and so does a result that isn't exactly one UTF-16 unit. Some converters still return U+FFFD or the SUB control 0x1A despite the STOP callback, so both of those are treated as unassigned too, and all of these cases keep the Latin-1 character of the byte's number, as before. Requiring one unit also means any code page that maps a byte outside the BMP falls back, which is fine for single-byte pages. The converter is closed at the end. Every `Fail` path aborts anyway, so nothing leaks in practice.

For `LineWord`, an empty line is now rejected first, and then the first character must be a lower-case, other or modifier letter. That matches the program's `kLower`/`kCaseless` split. Combining marks such as the Devanagari vowel sign are fine inside a word, since only the first character is checked.

Tests should pin down several things. Words from Hebrew, Arabic, Devanagari, Thai, Hangul and kana UTF-8 files should be grouped by first code point, and the Hebrew case should include a final mem. An 8-bit file produced by iconv in a non-1252 code page should read back as the right characters. Bytes that code page leaves unassigned should come out as Latin-1. The existing bad-UTF-8 cases should still lose no line, and their expectations probably need to account for the guessed code page.